Both registry reads in KeyRegistry, the text read and the number read, repeat the same two steps to start. Each opens the key under the root and then reports the open's status to the caller's error slot. That duplication is easy to let drift if one read changes and the other does not. The wanted outcome is one shared step, so both reads behave the same.

Right now ReadText and ReadNumber each declare a unique_hkey and a LONG status. Each calls OpenKey(root_, key_path, opened, status), which gives back either the opened key or the root itself. Then each passes status to Tell, which writes it into the optional SystemError, and returns nullopt if the key is null. The two copies are identical. I want a small helper in the anonymous namespace that does the open and the report together and returns the HKEY.

The caller still has to own the unique_hkey and the status, so both go in by reference. That way the handle outlives the helper and is closed at the end of the read. It also means ReadNumber can reuse status for RegQueryValueExA afterward. Returning a key and making the caller hand in storage is a bit clumsy, but putting the handle inside some wrapper would be a bigger change than this tidy-up needs. Behaviour must stay exactly as it is: the open's status is still reported even when the open fails, and the null-key early return is unchanged. Existing tests for a missing key reporting its error, and for a successful read clearing the error, should pass untouched.